The screen-reader object for our windows is welded to the whole window host. It can only be built from a full window. It reaches into that window for its native handle, its control lookups, its focus, its pixel geometry and its task queue. This blocks the planned split of the host into smaller parts, so accessibility cannot be tested or reused apart from the message-handling window. I want the accessibility object to depend only on the control tree it describes, the native window it answers for, and a way to defer work to the UI thread. What screen readers hear and can do must not change.

Today UiAccessible holds a single `CUiWindow* window_`, and every IAccessible and IEnumVARIANT method goes through it. `window_->hwnd` serves CreateStdAccessibleObject, ClientToScreen, ScreenToClient, GetClientRect and the GetFocus comparison. The tree queries are `FindByAccessId`, `ShownControls`, `IsShown`, `Focused`, `FocusControl` and `HitTestAt`. Location comes from `window_->ControlPixelArea`, and the deferred default action goes through `window_->Post`. So the object needs the entire host just to reach four things: a control tree, a handle, a geometry helper and a queue. That dependency is what blocks moving the control tree out of the window and putting the accessibility wiring in its own bridge.

I will give the object exactly those pieces. `Create` takes a `UiScene*` for all the tree queries, the raw `HWND` and a `Poster`. The `Poster` is a `std::function` that accepts a task and runs it later on the UI thread. I prefer a callable over passing the window again or a narrow queue interface. The owner can hand over a lambda that forwards to its own `Post`, and a test can pass anything, so the object needs no knowledge of who owns the message loop. The scene keeps every tree method name the window had, so most call sites only change `window_->` to `scene_->`.

`ControlPixelArea` does not belong to the scene, because it turns DIP bounds into client pixels and that is a DPI matter. I call it unqualified, which probably means it resolves to a helper in the UIE namespace. I still need to check where it actually lives and that its declaration is reachable from here. If it sits in the scene painter or a DPI header, the include needs adjusting. The include switches from the window header to the scene header.

The connection checks need care. The old checks used `window_`, or `window_` plus a non-null `window_->hwnd`. I keep the same split: `scene_` alone where the handle is not used, and `scene_ && hwnd_` in Resolve, Standard and accHitTest. `Disconnect` now clears all three members, plus `standard_`. Clearing `post_` releases whatever the owner's lambda captured. A disconnected object can never reach `post_()`, because `accDoDefaultAction` calls Resolve first, and Resolve returns CO_E_OBJNOTCONNECTED when `scene_` is null. `get_accFocus` and `accLocation` keep the same order of checks, so those paths still run through Resolve or the `scene_` guard before touching the handle. The posted lambda now captures the scene pointer instead of the window. As before, it looks the control up again by id and rechecks `enabled` and `IsShown` before calling `Activate`. So a control that disappears before the task runs is still skipped, provided the scene outlives the window's queue, as the window did before. That lifetime is worth checking on the bridge side.

Elsewhere, the window host now exposes the handle through `Hwnd()` and the tree through `Scene()`. The accessibility tests move to `app.window.Hwnd()` and `app.window.Scene().FindByAccessId`. Whatever constructs this object, probably the new bridge, must pass the scene, the handle and a poster that forwards to the host's `Post`. It must also still call `Disconnect` when the window is destroyed.

The existing installer accessibility tests are the right guard. They should still read the same tree on every page, report the same screen rectangles, follow live progress values, and hear the focus, state, value and page events. A small direct test is also worthwhile. It would build the object over a scene, a handle and a recording poster, and check two things. First, accDoDefaultAction only queues work and activates the control once the queued task runs. Second, after Disconnect every entry point returns CO_E_OBJNOTCONNECTED and nothing is posted.